The extended table and dataset sources are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps a number of calls, lambdas and signatures, so formatting checks fail, and unrelated edits pick up noisy whitespace churn. I want these sources, including the index-handling file, to match the formatter's output exactly, with no change in behaviour. Nothing in the logic, the arguments passed to the engine, or the guard and after-action choices should move. Only the layout changes, so that later reviews show real changes only.

In this file the index routines, AdsCreateIndex, AdsReindex, AdsIsIndexCompound, AdsIsIndexCustom and AdsIsIndexUnique, each hand a lambda to Perform or AskYesNo. They are wrapped in a style that differs from what the formatter produces. The argument list to ace::AdsCreateIndex90 breaks earlier than the column limit requires. The AdsReindex61 lambda sits in a braced multi-line body even though it fits on a continuation line after the Perform arguments. The three AskYesNo predicates do the opposite: they put TGuard::None alone on one line and the whole lambda on the next, where the formatter wants the lambda opened on the same line and its body indented beneath. The sibling files have the same pattern in SeekKey, AdsSetFilter, AdsIsTableLocked, the FieldProperty calls, AdsGetBinary and others. So the cause is layout that has drifted from the configured style, not any one function.

I am going to run the project formatter rather than hand-edit. Hand edits would keep drifting, and the formatter is what the check compares against. That means I accept its choices even where they look inconsistent: some lambdas collapse onto one line and others expand into braces. Matching the tool's output beats picking a style by eye. I will not touch the configuration to keep the old wrapping, because the point is to make the sources agree with the configuration as it stands.

The edge case is any token that could change meaning under reflow. These files hold only C++ expressions and no macros or string literals split across lines, so rewrapping should be purely lexical. Still, I will read each rewrapped call to confirm that argument order is untouched. That covers AdsBytes(whileText) followed by setIndexOptions, then AdsIndexPageSize(), then the collation and &index. It also covers the TGuard and TAfter values, which should all stay as they are. The other extended-table source files need the same treatment in the same change, so that the formatter reports nothing anywhere.

There is no new behaviour to test. What needs pinning down is that a formatter check over these sources produces no differences, and that the build and existing tests for index creation, reindexing and the index-property queries pass as before. That confirms the change is whitespace only.